When a request URL carries a user and password, they are used exactly as written: "u%40x" is sent as the literal user name, not as "u@x". A same-origin redirect whose Location has its own user and password also replaces the caller's credentials, and the replacement stays on the request object for later calls. Separately, cookies taken from a redirect response keep their Set-Cookie attributes (Path, Expires, HttpOnly…), and those attributes get sent back as if they were cookies. Only the caller's own address should supply credentials, percent-decoded, and only name=value pairs should be sent back.

Today `Attempt` copies `url_.User` and `url_.Password` into `Credentials` on every pass through the redirect loop, whenever `crossOrigin_` is still false and the user or the password is non-empty. `url_` is the current target, so a Location that stays on the same origin but embeds userinfo overwrites whatever the caller set. Because the values go into the public `Credentials` member, they are still there after the call and are used by later requests. The copy is also raw, so percent escapes in the userinfo are sent literally inside the Basic header.

The caller's address is already handled once in `GetResponse`, where `originProtocol_`, `originHost_` and `originPort_` are recorded from `origin`. That is the one point where the URL is known to be the caller's, so I move the credential assignment there and remove it from `Attempt`. Guarding on the first attempt inside `Attempt` would also work, but it spreads "is this the caller's address" logic into the loop. I keep the existing rule that credentials are replaced only when the user or the password is non-empty, so explicitly set `Credentials` survive a URL without userinfo.

For decoding I write a small helper that turns %XX into a byte and leaves a "%" alone when two hex digits do not follow it. Decoding inside the URL parser would change every consumer of the parsed URL, and whether any of them rely on the encoded form still needs a look. So I decode only at this point. Both upper- and lower-case hex digits are accepted. A trailing "%" or "%4" stays as written.

For cookies, the redirect branch currently assigns `response.Cookies()` wholesale. Its values probably hold each whole Set-Cookie field, attributes included. Per RFC 6265 section 5.2, only the leading name=value pair before the first ';' is the cookie. I walk `response.Headers()`, match the key case-insensitively with `TScHttpParser::SameText`, cut at the first ';', trim, and keep the pair only if it has an '=' and a non-empty trimmed name. I keep the current behaviour of replacing `Cookies` only when at least one pair was found, and only when `!crossOrigin_`. `response.Cookies()` may still be used elsewhere, so I leave it alone.

Edge cases: several Set-Cookie fields must each give one pair, in header order. A field with no '=' or with an empty name is dropped, not sent. An empty value after '=' is kept, since the name is present. Percent-decoded credentials may contain ':' in the password. That is fine for Basic, because the split happens at the first colon, in the user name side.

The tests should pin down several things. A same-origin redirect with two Set-Cookie fields leaves `Cookies` equal to exactly the two bare pairs, and they are sent as one Cookie header. A chain that passes through another origin sends no Cookie header at all. A URL with "u%40x:p%3Aw" produces the Basic header for "u@x:p:w" and leaves those decoded values in `Credentials`. A same-origin Location carrying "evil:pw" neither changes the Authorization header built from caller-set credentials nor alters `Credentials` afterwards.